A test run counts any home page that answers as a successful try, even when the answer is an HTTP error such as 500. Some users want a run that treats an error status of 400 or more as a failed try, the way curl --fail does. Runs that don't ask for this should keep counting error pages as successes.

Today a home-page try ends in success whenever curl completes the fetch, whatever the status. The HTTP test "AMeasuredFetchTellsItsPhasesStatusAndCause" relies on that, so the default must not change. I'm giving the run a setting, SetFailOnHttpError, stored in FFailOnHttpError and defaulting to false. The run passes it down to StartHomePage as a new final argument. The other tests already call StartHomePage that way, so the per-try code decides failure and reports it through the TTryOutcome it hands back. I'm not adding a separate check in the run's completion handling. That keeps the decision in one place, next to the status it reads.

This test file needs a run-level test that flips the setting on the same item. The first pass runs against a local server answering 500 with a 10-byte body and expects tsDone with FailCount 0. Then I reset Completions, turn the setting on and run again. Now every try should fail, so I expect tsNoResponse and FailCount 5, matching the five tries the hostile-home-page test sees. Running both passes on one item pins down that the default stays lenient and that the setting alone changes the result.